The world and scenario file lists sort names by ASCII lower case, so any name starting with an accented letter (é, à, œ…) lands after "z" instead of beside its plain letter. Character and AI-script lists have the same fault. French players expect the lists in dictionary order, and all these lists should order names the same way.

Today Liste_Fichiers walks the worlds or scenarios folder itself. It keeps regular, non-hidden files whose name is longer than the extension and ends with it, compared without case. Then it sorts on MinusculesAscii with the raw name as a tiebreak. That key only folds ASCII, so UTF-8 accented letters compare by their bytes and sort after every plain letter. The same walk-and-sort is copied into the character save list and the AI editor's script list. Fixing one copy would leave the others out of step, so I am putting the walk in a shared FichiersDossier helper. It keeps regular, non-hidden, non-empty names and sorts them with TrierFrancais, whose key drops the accents of lower-case French letters and folds œ/æ/ß. This function then only has to filter on the extension.

The filtering stays as it was. A name equal to the bare extension, or shorter, is dropped. Hidden files are dropped by the helper, which tests the leading dot. std::erase_if keeps the sorted order. A test should check that "Été.xxx" sorts between "Denis" and "Fort", that case-only duplicates stay stable, and that a file named just ".snr" is excluded.